The window test suites each carry their own copy of the same scaffolding. Each one has a member holding the Form1 window, a Control lookup by object name, and a show-and-wait routine. Some also rebuild the combo box's text-field rectangle by hand from style options. The desktop-theme test is one of these copies. The copies have already started to drift: one waits for the window to be exposed, and the others wait for it to be active. The goal is for every window test to get this setup from one shared place, so the suites stay consistent and a fix to one applies to all.

Right now DesktopThemeTest derives straight from QObject. It owns a std::unique_ptr<Form1> named form. Its Control(name) looks up direct children by object name, and its Show() builds a Form1, shows it, and waits with qWaitForWindowExposed. The font-size test works out the width of the combo box's edit field itself: it fills a QStyleOptionComboBox from the list, marks it editable, and asks the style for SC_ComboBoxEditField. The band-count and behaviour suites hold near-identical copies of the form member and Control helper. The layout test does the same field computation. That is why I want to pull these helpers out, not keep patching each file.

My plan is to move this test onto the shared WindowTest base, which supplies form, Control and ShowWindow(). The field-rectangle code goes behind a TextField(QComboBox&) helper in its own header, so the layout test can call it too. I'm keeping cleanup() and the per-test palette and font setup in this file. ShowWindow() has to be called after QApplication::setPalette or setFont, just as Show() was, so the window picks up the desktop settings when it is built. That is why I call it inside each test body here instead of from init(), which the behaviour suite can do.

There is one edge case to check. The old Show() waited only for exposure, and the behaviour suite waited for activation. If ShowWindow() now waits for activation, it still needs a look under the headless platform with a replaced palette. The palette tests click OK right after showing, so activation probably helps rather than hurts. TextField must keep the editable flag when it builds the style option. Without it, the rectangle for a non-editable combo box could differ, and the font-size check would quietly change meaning. The STL and style includes become unused here and can go, and window_test.h and list_text_field.h come in.

No new assertions are needed. What I'm checking is that the existing tests give the same results as before. Every text and line still contrasts with its fill under dark and high-contrast palettes. The labels keep the custom navy window text. At each larger point size, every caption and list item still fits its control, with the combo items measured against the same edit-field width the old inline code produced.